The command-line render always frames the whole model from one fixed direction, so a user cannot see a model from another side or check what the desktop view shows at startup. Render should accept a heading, a pitch, and a way to use the desktop view's start camera unframed.

The CommandLine struct today holds only an output size and display toggles for render: vertices, curves, surfaces and resolution. It has no camera settings, so the render command cannot say where to look from. I am adding optional heading and pitch angles. They are std::optional<float> so that an angle the user did not give keeps the start camera's own value. A default of zero would be wrong here, because the start pitch is not zero (the help text gives 14.04). I am also adding a startCamera bool that skips framing the model. I am keeping the alignment of the existing comments tidy while I am in the struct.

The parser needs several checks. Pitch must lie between -90 and 90. The value must parse as a float, and "inf" should be refused, which depends on ParseFloat rejecting it. These options must be refused for info and convert, and the flag needs a value. Tests should pin down that by default none of the three options is set. They should also check that a heading beyond a full turn, such as -400.5, is stored as given, and that pitch -90 is accepted while 90.5 and -91 are refused.